The control-identifier, character-class and formula-checker methods of CMathOperation carry only two one-line comments. Someone reading the header cannot tell what the forms of a control identifier are, what each return code means, how the in-place conversion treats odd input, what the character-class bits stand for, or which test produces which error code and message. Host developers have to read the implementation to use these calls correctly. The header should document each of these methods fully, with the exact codes, messages, buffer expectations, null handling and short examples. The current behaviour must stay as it is.

Today the header has a single comment above the identifier group: "0 invalid, else the form code". The formula checker gets "1 valid, or -20 to -30 with an English message (512 bytes)". Neither says what the forms are or which code means what. Neither says what CheckControlIDAndConvertToNewVersion does with input it does not expect, or what bit values IsAlphaNumeric returns. These are the calls hosts use to validate user input, so the missing detail pushes every caller into the source. I want full Doxygen groups instead, with a table for identifier forms, a list of class bits, an ordered list of the checker's tests, and a small example on each method.

I could keep the short comments and point readers at the implementation. That fails the people who only get the header and the binary. I could also write the formula rules as a grammar, but that would be misleading. The checker runs a fixed series of local tests, and the first failure decides the result, so inputs like "a(b)" or "(a+)" are accepted. Listing the tests in their real order, each with its code and exact message, is the honest description. It also explains why a formula with two faults reports only one of them.

Every statement has to be checked against the implementation before I write it down. For identifiers that means three things. The old form is 2 letters plus 3 digits and returns 1. The new form is 4 digits and returns 2. The long form is 5 digits in the range 10001 to 99999 and exists only for narrow text, returning 3. So the unsigned short and wchar_t overloads return 0 for a seven-unit text. I also need to confirm that the prefix is never compared with a list of control kinds, and that null input and the catch-error path both give 0.

The conversion routine has the surprising edges. It looks only at length, so any five-character text is rewritten: "ABxyz" becomes "AB0000" and "AB-12" becomes "AB-012". A text of any other length is untouched, and so is a null pointer. I'll state the buffer requirement through a named byte-size constant rather than a bare number. I also need to say that nothing beyond that size is written. That constant, and a matching one for the checker's message buffer, must exist with the right values where the other public definitions live. I still need to check whether they are already there.

For IsAlphaNumeric I'll list each bit: 0x1 upper case, 0x2 lower case, 0x4 digits, 0x8 parentheses, 0x10 arithmetic signs, 0x20 the full stop, 0x40 underscore, 0x80 comparison signs, 0x100 the code page 1256 Persian and Arabic-script set plus comma and question mark, 0x200 other ASCII punctuation, and 0x10000000 everything else. The Persian byte list must match the table in the source exactly. For VerifyRegExpString I'll quote the messages verbatim, misspellings and trailing blanks on -22 and -28 included, because hosts show them and may compare them. I'll also document three behaviours: message may be null and is untouched on success, a null variable list skips test 8, and an empty or all-blank formula is accepted.

Since only comments change, the tests should pin the documented examples so the text cannot drift from behaviour. "AB123" gives 1, "Zz9999" gives 2, "AB10001" gives 3, and "AB12C" gives 0. The 16-bit "AB0123" gives 2. Conversion of "AB123" gives "AB0123". The class values are 0x47, 0x12 and 0x10000002. The checker returns 1 for "(a+b)*2.5-c", -23 for "a+*b" and -26 for "a+d", each with its exact message. Adding the "a+-b" and "<>" cases from test 7 would guard the prefix-sign rule.